Other applications should list the relay's PipeWire camera under a name the user can choose, not always the fixed "Lumetra Vuzadivirur". If another camera already uses that name, this one should get a numbered suffix so both stay distinguishable. The preview window should also show how many applications are consuming the camera. The relay's tests must keep finding the node they drive.

Today VideoSourceStream::create gives the relay's stream a single name and uses it as both PW_KEY_NODE_NAME and PW_KEY_NODE_DESCRIPTION. The relay tests depend on that. relayNodes passes serverName to pw-dump, and startGst passes "target-object=" + serverName to pipewiresrc. Now the description becomes the human-facing label, which may be user-chosen or suffixed, and the node name is derived from the description by cameraName::nodeName. Once that happens, lookups by serverName would probably stop matching, and relayNodes could fall to zero while gst finds no target. So the test file needs to resolve the node name the same way production does. I do not want to hardcode a second string that could drift.

I will include relay/CameraName.h and compute a file-scope nodeName from serverName with cameraName::nodeName. Then I will use it in both the pw-dump query and the pipewiresrc target. It is a namespace-local constant initialised dynamically at startup, which is fine as long as serverName is a usable constant. That still needs a check in RelayTestSupport. The tests should pin down three things: exactly one node bears the derived name while the relay runs, none remain once it stops, and gst can pull frames by that name. Probably there should also be a test that a duplicate description gets " (2)", but that belongs with the session tests.